When a batch of string values is bound for array execution, every element is held as its own QString inside a QVariant. A large batch of texts therefore means a large number of separate allocations, all kept alive until the batch runs, and the Oracle path then converts each one to UTF-8 again. The goal is a way to hand array elements over as text that is kept compactly as UTF-8 per parameter. Such elements must be usable next to ordinary value elements, read back as the same string, cleared per element, and have their storage reused by the next batch.

Today TUniParam keeps one std::vector<QVariant>. SetItem, ClearItem and Item work directly on that vector, Clear resets every slot, and IsNull looks at the first element. The Oracle binder reads Item(i) and goes through ElementBytes to turn each QString into bytes. So every text element is its own heap string, which is then encoded again when bound. I want to add a text-element path. Such an element stores its UTF-8 in a single growing byte buffer owned by the parameter, and a per-element reference records its start and size. The alternative would be to keep QVariant and try to be cheaper around it. That still allocates once per element, and the binder could not take the bytes as they are.

Adding this changes some invariants. Item can no longer return a const reference, so it returns a QVariant and builds a QString for text elements. An empty text has to come back as a valid empty string, not as null. Setting a value over a text element must drop the text, and setting a text must clear the value. ClearItems(first, end) replaces the per-index loop in ClearExecutedItems. Once the last text element is dropped, the used count goes back to zero so the room gets reused. SetValueCount has to resize the references and recount them. The binder needs ValueItem plus IsTextItem in KindOf, MaxBytes and ElementBytes. Other callers of Item that expect a reference probably still need a look.

The test should cover several things. Non-ASCII text must be stored as exact UTF-8 bytes and read back as the same QString. Text elements should sit beside a qlonglong element. An empty text must stay valid while a never-set element is invalid. Overwriting in both directions should work. ClearItems should leave element 2 intact. After a clear, a new text element should still read back correctly, and Clear should null every element.